When the final rename of a temporary output fails, the log says only "Unable to rename to 'a.txt'". It never names the temporary file. Elsewhere the log calls that file the folder's "~aes.tmp", for example in the rollback line "Deleting @~aes.tmp". The rename error should read like the other copy failures, "Unable to copy '<folder>~aes.tmp' to '<target>'", so that it matches the rest of the log.

Today TempFile::Commit throws CopyFailed with "Unable to copy" plus ShownName(Path()) when the file is no longer pending. That uses the scratch file's real path, which the log never shows anywhere else. When the rename itself fails, it throws "Unable to rename to" plus the target and gives no source at all. Meanwhile MyObjectAes::DiscardTemp works out the shown name on its own: it takes the folder part of temp.Path() up to the last PathSeparator and appends TempShownName. So the rule "every temporary output is the folder's ~aes.tmp" lives in the object code, not in TempFile, and Commit has no access to it.

I'll move that rule into TempFile: a static ShownAs name and a ShownPath() that is the folder prefix plus that name. DiscardTemp will call ShownPath(), and TempShownName will just alias ShownAs, so the two can't drift. Both Commit messages then use ShownPath(). The NameTakenError branch for EEXIST without replace stays unchanged. FolderPrefix probably returns an empty string for a bare name, just as the old rfind code did, but I still need to check that. The error-text test for "the rename is refused" should now expect "Unable to copy '@~aes.tmp' to '@a.txt'", and the rollback line should stay "Deleting @~aes.tmp".